Big-integer products in the exact mode jump straight from schoolbook to the number-theoretic transforms once the shorter operand reaches 40 limbs. For operands from there up to a few thousand limbs, the transforms cost more than a sub-quadratic method would, and the schoolbook loop itself is slower than it needs to be. Mid-size products should get faster, for balanced, unbalanced and squaring cases alike. Results must stay exactly equal to GMP's, including for operands whose limbs are all at the maximum value. The transforms should still handle large products.

Today `mul_impl` sends any product whose shorter operand has fewer than `MUL_SCHOOL_MAX` (40) limbs to `mul_school`. Everything else goes to `ntt_convolve`, or to transform pieces when the product is too long. `mul_school` walks one row of the shorter operand at a time and adds into 64-bit column sums. Each row reloads and restores the whole column strip. Nothing sits between quadratic schoolbook and the transforms. The transforms have a fixed overhead: power-of-two padding, two primes and CRT recombination. So from a few dozen limbs up to fairly long operands, we pay transform prices where a three-multiplication split would be cheaper.

My plan is to add a Karatsuba layer over raw `uint32_t` limb arrays and keep its output as uncarried column sums. That way it feeds the existing `carry_columns` path unchanged. I will not carry the half sums a0+a1 and b0+b1. Each level then only adds about a bit to the limb bound. Because limbs are far below 2^32, the column sums should stay exact in 64 bits for the few levels the cost model allows before the transforms take over. That claim has to hold at the deepest levels, so it needs checking against the worst case of all-maximal limbs. The middle product minus the low and high products is nonnegative column by column, so the unsigned subtraction is exact. For odd n I split into h = n/2 and k = n − h ≥ h. The low product fills only 2h − 1 columns, so column 2h − 1 has to be zeroed before the high product lands at 2h. When both operands are the same array (squaring), the half sum is computed once and shared.

Unbalanced operands are cut into pieces of the shorter length, each multiplied against the shorter operand and accumulated. The last piece can be short. The recursive call swaps its arguments, so that piece can itself recurse into the unbalanced or schoolbook path. Scratch comes from the arena under a `Frame`, matching the rest of the file.

Where to switch matters more than a single threshold can capture. Transform cost jumps at powers of two, and unbalanced shapes change Karatsuba's cost by the number of pieces. So instead of one crossover I will use a small cost model in `transform_pays`: roughly N log N for the padded transform against n^1.585 per balanced piece times the piece count. The constants come from fitting both kernels. Schoolbook below `MUL_KARATSUBA_MIN` (160) stays, but I will rewrite it to process four rows per pass. It runs over a copy of the longer operand padded with three zero limbs on each side, which quarters the column loads and stores, and it gets an AVX2 clone. That speedup is also why the schoolbook range can grow from 40 to 160. `DIV_SCHOOL_MAX` stays at 40.

On the transform side, short products will now reach the NTT less often but still do. The modular inverse of the transform size and the Montgomery scale should come from precomputed per-prime tables instead of calling `pow_mod` on each call. The CRT inverse can be a static. That lowers the fixed cost the cost model compares against.

Tests should bracket every threshold, so the GMP comparison lengths need 159 and 161 plus a few Karatsuba-range and unbalanced sizes. A dedicated test should use operands with every limb at BASE − 1 at several sizes. It should cover squaring, a product of near-equal operands, and an unbalanced product whose short side is just above 160. Those are the inputs where uncarried half sums come closest to overflowing a column.